During vibrato, the grain voice spaces and sizes its grains by the pitch tracker's period for each mark. That period comes from a later, median-filtered frame, so it lags the singer's actual pitch. Shifted output then wobbles against the vibrato. Grains should follow the period the waveform actually has at each mark. The test reference voice should also behave this way.

Right now the spacing and the grain halfWidth for each mark come straight from mark.period, in GrainVoice::schedule and in the test's ReferenceVoice. The marks themselves sit on the waveform, so half the distance between the two neighbouring marks tracks a vibrato better than the tracker's lagging period does. I want a helper that returns that neighbour-derived period. It should fall back to mark.period in several cases: the mark is unvoiced, either neighbour is unvoiced, the index sits at the edge of the ring, or the neighbour has already been overwritten. It should also fall back when the spacing falls outside a limit ratio of mark.period, so one bad mark cannot produce a wild grain. Clamping is the alternative, but it would invent a period that no source actually gave.

Grains are cut about a latency behind the analysis, so both neighbours should normally already be final. The early-out in schedule assumes no grain is wider than mark.period. That no longer holds, so the not-before bounds have to use limit × mark.period. The reference voice must compute its spacing and width the same way. In the gain test, the marks fall on whole samples, so the measured width is off by up to half a sample. The tolerance there should become 0.5 / sungPeriod.